A line board is wanted that shows each station's visits as they are recorded, whether the record lives in PostgreSQL or in a SQLite file. Today a program holding the record has no way to learn that another program has recorded a visit except by asking again and again. The board should learn of each new visit quickly, without busy polling, and a dropped PostgreSQL connection must not silently end that. Connections should also name the program that opened them, not a fixed "vendrill-cli", so the server can tell the board apart from the command-line tool.

The PostgreSQL connection class opens with PQconnectStartParams and passes the fixed application_name "vendrill-cli". Its Usable path reconnects through Connect when the connection is lost. The database interface is gaining Listen and WaitChange, so this class needs them too. PostgreSQL already has a mechanism for this, LISTEN/NOTIFY, and the record's AddVisit sends a NOTIFY on kVisitChannel before its commit. So Listen only has to run "LISTEN " plus the channel through Script. SQLite does something different, comparing PRAGMA data_version, because it has no channel.

WaitChange first checks Usable. It then loops: PQconsumeInput, drain PQnotifies, and free each one with PQfreemem. Several notifications collapse into a single Changed, because the board only needs to know that it should reread. If nothing has arrived, it waits in WaitSocket for POLLIN against the deadline and the cancel descriptor. Any result other than Ready::Yes means Quiet, which covers both timeout and cancel, as the interface comment asks. If PQconsumeInput fails, I report Broken and Drop, then return Failed. The caller can decide whether to retry. A LISTEN belongs to its session, so a reconnect loses it. I keep m_listening, and after Connect succeeds in the reconnect path I call Listen again. Notifications sent while the connection was down are lost, so the caller probably should reread after any Failed.

For application_name I use program_invocation_short_name, which needs <errno.h>. Tests should pin down three things. A NOTIFY from a second connection should give Changed. Silence until the timeout should give Quiet, and so should a readable cancel fd, early. After the connection is dropped and reconnected, a later NOTIFY should still be heard.